Chained Ogg Vorbis files whose links use different sample rates play at the wrong speed and pitch. A link at a different rate from the one the file is opened at is played as if it were at the opening rate, so a 22 kHz segment after a 44.1 kHz one comes out fast and high, and the reported length no longer matches what is heard. Every link should play at its true speed at the file's single output rate, with no gap or lost tail where the rate changes or at the end. A read must still never return more than one block of frames.

Today `Read` makes one `ov_read` call and writes its frames straight into the caller's `left`/`right` buffers. It uses the link's `vorbis_info` to lay out and mix the channels, but it ignores the link's rate. Whatever rate a link has, its frames are counted at `m_sampleRate`. That is the cause of the speed and pitch error. The direct write also explains `m_readBytes`. The request size had to be chosen so that one `ov_read` could never return more than `kBlockFrames` frames. Open scanned every link with `ov_streams`/`ov_info` and dropped to `kMonoReadBytes` if any link was mono, because 4096 bytes of mono is 2048 frames.

Resampling changes how many frames come out of each piece, and a converter can hold frames back. So a one-call-per-read mapping cannot hold. I'll split the work in two. A `DecodePiece` step does the `ov_read`, reports the link's rate, and mixes into an interleaved `m_mixed` buffer at `m_outputChannels`. A `QueuePiece` step appends that piece to `m_pending`, either as it is or through a rate converter member. `Read` then hands out at most `kBlockFrames` frames from `m_pending` per call, tracked by `m_pendingPos`. With that buffer in place, the block limit no longer depends on the request size. The mono scan, `m_readBytes` and `kMonoReadBytes` can all go, and every `ov_read` asks for `kWorkBytes`. One alternative is to resample inside the caller's buffer and keep the per-call size trick. That would mean predicting converter output per call, which is fragile, so the pending queue is the simpler rule.

Resampling happens after mixing, not before. The converter then always sees `m_outputChannels` channels, even when links change channel count, so it only has to be restarted on a rate change. If a piece is at `m_sampleRate`, I first `Finish` any running converter so its buffered tail lands in order, then append the piece unconverted. If the rate differs from `m_sampleRate` and from the converter's `InRate`, I finish the old converter and `Start` a new one. A `long` rate above `0x7FFFFFFF` cannot be passed as `int`, so that case and a failed `Start` both end the read and return 0.

The converter may return nothing for a short piece, so `Read` must loop until `m_pending` has data. When `DecodePiece` returns 0 at the end of the stream, I flush the last link's filter with `Finish` if the converter is still active. I need to check that `Finish` leaves it inactive. If it does not, an empty flush would loop for ever. When handing frames out, `right` may be null, and only stereo output writes it. The mono and stereo mixing per frame, including the average for a mono output, stays as it is.

`Close` has to clear and shrink `m_mixed` and `m_pending`, reset `m_pendingPos`, and `Stop` the converter. That keeps a reopened decoder from replaying leftover samples. The header needs the new members and the converter declared, and the converter's own implementation needs a look. The error-retry loop around `ov_read` stays the same. Seeking probably also has to discard `m_pending` and reset the converter. I'll check `GetPosition` and any seek code for that, because buffered frames now sit between the decoder and the caller.

Tests should use a chained file with a 44.1 kHz link followed by a 22.05 kHz link. The total frames delivered should match the real duration at the output rate, within the converter's edge effects. A third link back at the first rate should check that the converter's tail is flushed before the unconverted frames. A chain with a mono link after a stereo one should confirm that no `Read` ever returns more than `kBlockFrames` frames. The test should also confirm that the end of a resampled last link is not cut off, and that `Close` followed by `Open` starts clean.